Drawing a thick rectangle a few bytes wide, such as the selection frame around a cell, goes through the general frame paths one byte or one span at a time. These frames are drawn often, and their side rows account for most of the work. I want frames whose rows span nine to sixteen bytes drawn with far less work per row. The output must stay pixel for pixel the same as drawing the nested one-pixel outlines, under every drawing rule (replace, xor, glyph), in both colours, at any starting bit within a byte, and for any number of side rows.

Today `ThickRectangle` has a specialised path only for the case where the left side sits entirely in the band's first byte and the right side in its last byte (`first == inner_x0 >> 3`, `inner_x1 >> 3 == last`, `first + 1 < last`). That path goes through `FrameBytes` and `PutFrame`. Any other frame is handled byte by byte or span by span further down, for example through `PutSides`. A frame nine to sixteen bytes wide whose sides reach past a single byte, or start mid-byte, therefore pays per-byte work on every row. For a selection frame, the side rows are nearly all of the rows.

A row of up to sixteen bytes fits exactly in two unaligned 64-bit words. The first word starts at byte `first`, and the second ends at byte `last`, so it starts at `last - 7`. With `last - first` between 8 and 15, the two words cover the row and may overlap. I'll precompute four masks: the band row and the side row for each word. Drawing is then two read-modify-writes per row via `memcpy` and the existing `ApplyWhole<kOp>`. The op is selected once through `WithOp`, so the inner loop has no branches on the rule. Masks are built with column 0 as the most significant bit and byte-swapped on little-endian hosts, so they match the screen's byte order in memory. `std::endian` needs `<bit>`.

The overlap is the tricky edge. Under xor, a column touched by both words would be flipped twice and come out unchanged. Each column must therefore belong to exactly one word. The first word owns columns `from_a` through `from_a + 63`. The second word's masks start no lower than `own_b = from_a + 64`. That is why the path also requires `inner_x1 >= own_b`: the right side's inner edge must lie in the second word's own columns. If it didn't, the right side would straddle both words and need a split side mask. I'd rather let that case fall through to the existing paths. The left side's mask also has to end inside the first word (`inner_x0 - from_a` at most 63), or `WordMask` would shift by an out-of-range amount. I still need to check that the thickness limits applied earlier in `ThickRectangle` guarantee this, given that `inner_x1` already reaches beyond the first word.

I considered widening `FrameBytes` to handle multi-byte sides. That would keep byte-level work per row, which is the cost I'm trying to remove. Word writes cover any alignment of `x0` and `x1` uniformly.

For the side loop, I'll unroll eight rows per turn and finish the remainder with a fallthrough switch. That way short frames don't pay loop overhead per row either. The pointer has to advance by exactly `side_rows` rows before the bottom band, including the remainder. Zero side rows must go straight from the top band to the bottom band.

The test should draw frames at every start bit within a byte and at widths from below nine bytes to above sixteen, so that both the new path and its fallbacks are exercised. It should cover thicknesses 1 to 8 and side-row counts of 0, 1, 7, 8, 9, 16, 23 and 55, which hit the unroll boundaries and remainders 0, 1 and 7. Rules and colours should rotate through the cases. The framebuffer should start out random, so that untouched bits and xor double-writes show up. Each result should be compared against the reference drawing of `thickness` nested one-pixel rectangles.